The registry file code mixes its in-memory model with reading and writing files on disk, and it also decides where the user's file lives. That ties the shared model to POSIX file handling. The file I/O and location logic should move into a POSIX-specific layer, so the portable `RegistryFile` stays free of disk access.

Today `RegistryFile` loads itself with the static `RegistryFile::Load(path)` and saves itself with `registry.Save(path)`. `UserRegistryFilePath()` is declared in `platform/registry_location.h`. This test checks that with no home set, the path is empty, nothing is read, and no file is written. I am moving the file I/O into free functions under `platform/posix`, `LoadRegistryFile` and `SaveRegistryFile`, and moving the location header there too. I prefer free functions in a POSIX header over keeping member functions behind conditional compilation. That way the core model holds only parsing, querying and setting values, and anything that touches the disk has to include the platform header on purpose.

`RegistryProfile` is also being reworked to wrap a `UserRegistry` instead of a path, so the file-backed tests move to a test-only `FileProfile`. In this file only the includes and the calls change. What the test asserts must stay exactly the same. An empty path still gives an empty registry. `SaveRegistryFile` still returns false for an empty path and adds no entry to the current directory.